On large or high-resolution screens the program's windows come up at their fixed logical size: an 800 × 600 lesson window is tiny and hard to read. The forms, their menu bars, controls and fonts should instead be shown scaled up by a program-wide zoom that fits the screen. They should follow when the zoom changes, and a window's title bar should never end up off the screen. Headless runs must keep drawing at 1:1.

Right now a form's window geometry is its logical geometry. applyWindowGeometry lays out the children with ClientWidth, ClientHeight, kMenuBarHeight and m_borderWidth and positions the window at m_left and m_top plus the frame. Controls get m_bounds and an unscaled font, and the surface ratio is whatever setRatio last got. Nothing in the form knows about a zoom.

I want the form to own the conversion. zoom() returns 1 when headless and zoom::current() otherwise, and zoomed() maps logical ints and rects to window pixels. Edges go through deviceEdge so neighbouring rects don't leave gaps. The frame itself (border and caption) stays unzoomed, because the window manager draws it. For that reason zoomWindow splits a form into the part that zooms and the frame around it, which is what the zoom code needs to test whether a step fits.

zoomChanged, called from the application's change handler, resets the ratio to zoom times the device ratio. It also tells each TWinControl and the window to relayout, then reapplies the geometry and invalidates. The constructor must seed m_ratio the same way. userResized has to divide by the zoom. Tests should pin down that headless geometry is unchanged at zoom 1, that rect edges stay contiguous, and that the title bar is kept on the screen.